Grid tests across the results UI suite each repeat their own raw mouse click on a cell's centre to tick, select or open it. A common way to click a grid cell is wanted, so that every test drives grids the same way and a change in how clicks reach grids needs fixing once. The ResForm header's new location under the base folder must also be followed.

Today this test's Tick helper sends QTest::mouseClick to grid->viewport() at the centre of CellRect(row, column), then expects no editor window. The prize, team, start-form and frame tests spell out the same call, some as fixture helpers and some inline. Because the click is copied in so many places, any change to how a cell should be hit means editing each copy. I will route these clicks through one shared helper in GridDriver.h, bvtest::ClickGridCell, taking the grid, row and column, and include that header here. I will also move the ResForm include from forms to base, since the header now lives there.

The behaviour has to stay the same. Tick should still be a single click that opens no editor, so the EXPECT_EQ on EditorWindow() being null stays. Each test that used the raw click needs the same swap, and the suite's readings of the grids should still match bvtool's reading of the same files.